When a file checks out as correct, the inline note in the excerpt view today only shows a bare "✔" glued onto the summary. It is not visually different from a failure reason, and the validator's own verdict is missing. A correct result should say that the file is correct and is now playable, followed by the summary. It should be shown as a success with a green tick that stays readable on any background. After a save-triggered recheck it should still show as a success.

Right now runCheck prepends the "\u2714 " character to the summary text and calls setNote with that text alone. The view therefore treats it exactly like a reason, and the test in reasonShownAndCleared can only check the text prefix. I want the note to carry a kind, either reason or success. The success note then becomes report.message plus a newline and the summary. The tick becomes something the view paints itself in a readable green, instead of a character inside the note text. recheckAfterSave has to pass the current kind back in when it appends its timestamp, or a recheck would quietly turn a success into a reason.

For the green, readableRed already walks darker and lighter until it reaches 4.5:1. I'd rather generalise that walk to any colour than copy it, and keep pure red on white. The test should pin down three things. A correct file's note starts with "Datei korrekt. Tipps nun spielbar." and its kind is success. Green pixels are actually painted. A missing file resets the kind to reason. In markReadsOnEveryBackground I also want to assert that the green reaches 4.5:1 against every background.